On POSIX builds the clock does nothing yet. It returns empty times, treats local time as if it were UTC, and reports no date format. As a result, date changes come out wrong by the time-zone offset, and relative changes from "now" have no real current time to start from. The POSIX side should read the real clock and convert between UTC and local time with the user's zone, including daylight-saving changes, across the whole range of file times. It should reject impossible dates rather than roll them over, and take the short date format and separators from the user's locale.

Today the POSIX clock is a stub. localNow and utcNow return zeroed values. utcToLocal and localToUtc copy their input unchanged, and fileTimeToLocalFileTime does the same. shortDateFormat is empty, and the separators are fixed at "/" and ":". On any machine not running at UTC offset zero, every converted date is shifted. The reference-file reading in the change code relies on utcToLocal being a real conversion, so that code needs a working backend. The Win32 side gets kernel32 calls; here I have to build the equivalent from the C library and the tz database.

mktime looks like the obvious way to go from local to UTC, but it normalises impossible dates, so 31 April quietly becomes 1 May. The conversion has to reject those. My plan is to validate and convert the broken-down time with SystemTimeToFileTime, treating the fields as if they were UTC, to get seconds since 1970. I then only need the zone's UTC offset at a given instant, which localtime_r gives through tm_gmtoff. For UTC to local I add the offset at that instant. For local to UTC I look up the offsets one day before and one day after the wall time. If they match, that offset applies. If they differ, I test each candidate by checking that the offset at wall minus candidate really is that candidate. In an overlap both candidates pass, and I take the larger offset because it gives the earlier instant. In a gap neither passes, so the offset from before the change remains, and 02:30 comes out as 03:30 in the new offset.

Speed matters because the pipeline converts every date field of every entry twice, and a localtime_r call costs about as much as the system call that writes the dates. I'll cache offsets per hour in a fixed table indexed by hour modulo the slot count. The cache rests on the assumption that no zone changes its offset twice within one hour. For each hour I check the first and last second. If they agree, that offset holds for the whole hour. If they differ, I mark the hour as changing and ask localtime_r afresh for each instant. For negative times the hour index must round toward minus infinity, not toward zero. The program is single-threaded, so the cache needs no lock.

Shifting the result follows the same cost concern. If the shifted time of day stays within 0 to 86400 seconds, only the hour, minute and second change, and the weekday comes from the day count. Otherwise I go through file-time ticks and check that they stay non-negative. fileTimeToLocalFileTime uses the offset at the present moment, matching the Windows call. It must also refuse values above the signed 64-bit range and results below zero. tzset runs once in the constructor.

For the locale I read D_FMT and T_FMT from a separate LC_TIME locale object built from the environment, falling back to "C", so the program's global locale stays untouched. I map strftime conversions to the Windows-style picture: %d and %e become DD, %m becomes MM, %y YY, %Y YYYY, %b and %h MMM, and %D and %F expand. E and O modifiers are skipped, and anything unknown passes through as written. The separator is the first literal character after a conversion, with a fallback if none is found. The mapping and separator helpers go in the POSIX locale-format header so they can be tested directly.

Tests should cover these points. UTC to local and back under a fixed TZ such as a European zone. A gap time moving forward one hour. An overlap time choosing the earlier instant. Rejection of 31 April and of 29 February in a common year. Times before 1970 crossing midnight. MapDateFormat on "%m/%d/%y", "%d.%m.%Y", "%F" and "%Ey". PatternSeparator on "%H:%M:%S" and on a pattern with no literal character.